When the pointer moves over an open option-menu popup, the row under the pointer is not redrawn as highlighted. Hover tracking updates internally, but the popup never repaints. Users should see the hovered entry highlight as they move the mouse, so they can tell which choice a click will pick.

Right now onWindowMouseMoved just assigns hovered = entryAt(x, y) and does nothing else. The hover state changes, but the popup window is never told it needs a redraw. The highlight only shows up if something else repaints the popup. The fix is to invalidate the popup when the hovered entry changes. I'll compare the new index with the current hovered value and return early when they match, so moving within one row doesn't cause endless repaints. I'll also guard against menu.popup being null. The invalidated area is the full entry column, the popup width by getPopupEntryHeight() times getNbEntries(). That way both the old and the new row get repainted without computing two separate rectangles. Invalidation is deferred, so the actual draw probably happens on the menu's next idle tick, not immediately.

The test should open the popup and record its flush count. It should then move the pointer onto a different row, tick once, and expect exactly one more flush. After that, a click on an entry should still perform the edit as before.